The emulator's timing values (the 36 ms wait slice, the 1295 ms hand pause, the fast and very-fast variants) are repeated as bare numbers and local constants across several keyboard and display sources. They can drift apart. They should be defined once and shared so timing stays consistent.

Today this file keeps its own anonymous-namespace Slice (36) and HandPause (1295). ShowX and ShowStack call CountDown(HandPause, 37), and that 37 is a bare literal, presumably one more than the slice. Elsewhere the same numbers show up again. The card-sliding code has its own Frame = 36. HoldWhileKeyDown waits a literal 36. The class header initialises intStepDelay and intPauseTime to 36 and 1295. The speed switch hard-codes 9 and 324. Changing the machine's pace means hunting all of these down.

Keeping per-file constants would still leave duplicates, so I'm moving them into one shared timing header. clsKeys.h includes it, and a source that only needs timing includes it instead of clsKeys.h. The Speed enum probably belongs there too, since it goes with these values, but that needs checking. Here I drop the local constants and write the countdown step as Slice + 1, so it stays tied to the slice. The values must not change: Slice 36, HandPause 1295, and the step staying 37. A test should check that the speed settings and the default step delay and pause still come out to the same numbers.